Copying records between two disk tables whose records have the same layout currently goes through the record buffer: each stored record is read out, converted to a buffer, then converted back to its stored form on insert. For bulk copies between identical layouts that round trip is wasted work. A disk table should accept a record already in its stored form and keep those bytes as they are, with the same failure handling as an ordinary insert.

InsertRecord takes a record buffer, picks a page (the append page or the index's search), takes a slot with TakeFoundSlot, and fills it with field_manager_.BufferToStoredRecord. It also handles uncounted records, the append-only bookkeeping and last_insert_error_. The new copy path reads source records in stored form, and I want the target to write those bytes directly. Duplicating the whole page-choice and error logic for a second entry point would risk drift. So I am moving the body into a private Insert that takes a stored flag. InsertRecord and a new public InsertStoredRecord become thin wrappers around it. The only place the flag matters is the slot fill: memcpy of stored_record_size_ bytes versus BufferToStoredRecord. The comment that the stored form cannot fail still holds for both.

InsertStoredRecord is not an override. The table data calls it on the disk record manager directly and adds the index keys from the row itself. The caller has to guarantee that the layout matches, including the stored size and plain BLOB references. Tests should check that a stored-record insert produces the same bytes as the source. They should also check that a failed insert still sets LastInsertError and leaves the counters as they were, and that ordinary InsertRecord behaves exactly as before.